The saver window tests carry a case, anUnlistableFolderStaysBlackAndStillEnds, that the suite no longer needs. It is one of several redundant or overly detailed cases across the test files. Trim it so the suite stays lean and focused on behaviour that matters, without losing coverage we rely on.

The saver window test class ends with anUnlistableFolderStaysBlackAndStillEnds. It points the viewer's ImagePath at a folder called "gone" that does not exist, then opens the window. It checks that the Slide cell is hidden, that the stage's Reloj timer is inactive and that the cursor is an arrow. It then shows that a Space press followed by Escape closes the saver. This belongs to a wider pruning of the tests: the other suites are also dropping data-driven rows, merging table tests into direct checks and removing assertions about what the viewer stores. Here I delete the whole slot and leave the rest of the class as it is.

Before deleting it, I should check the closing behaviour it covers. The neighbouring activity test probably already exercises ending the show. Whether the unlistable-folder path and its hidden Slide have other coverage still needs a look. If nothing else pins them, that is coverage we lose on purpose. After the removal the file must still build, with QTEST_MAIN(SaverWindowTest) left intact.